This test rig reaches into the game through the old global well object and through brick-count accessors on the board form. The game sources are being reorganized: the game headers are renamed, the well now lives in the board's model, and the rules form no longer finds the board on its own. Until the rig catches up, it does not build against the new layout. The rig needs to build again and read the well, brick counts and scores the same way as before, so that its outcomes stay comparable.

Right now the rig includes the old headers: ShowF, DemoF, GameF, GameLogicF, Global, PlayfieldUnit and vorlapGameCtrl. It reads each well cell through the global Playfield pointer and takes brick counts from Board->BrickCount(). After the reorganization, the rules form no longer creates or publishes a playfield. Setting speeds, resetting the board and generating bricks all go through a board reference that it has to be handed. That means constructing the forms is not enough any more. I have to call Rules->SetBoard(Board) right after the board exists. If I skip it, the first reset or speed change would dereference a null board.

The include list moves over to the new names: TextScreenForm, BoardForm, DemoRecorder, GameController, GameState, Playfield and RulesForm. I add AppState too, which probably holds state that used to sit in the old globals. Cell reads go through GameForm->Model().Field().CellValue. The brick count, both before and after a game, comes from Board->Model().BrickCount(). I could have kept forwarding accessors on the board form instead. Going straight to the model matches what the other harnesses are doing and keeps only one source of truth. The outcome fields stay the same: score, a 20×10 well string, the aborted flag and the brick delta. Recorded expectations should therefore still compare equal.

The same edits are needed in the recorder, the screens test setup and the state dumper. The screens test also switches to ResetAppStateForTests. A test should check that a replayed game still gives the identical well string, score and brick delta.